The command-line option parser accepts only one value per option, as in "--name VALUE" or "--name=VALUE". A new film-fitting command needs a range given as two separate words, "--range MIN MAX". The parser should let an option declare that it takes several values and give all of them back. Existing single-value options and flags must keep working as they do now.

Today ParseArgs stores one string per option name in options_. For a flag it stores an empty string; for a valued option it takes the text after '=' or the next argument. Value returns a pointer to that string. To support "--range MIN MAX" I make each entry a vector of strings and let OptionDef carry a valueCount that defaults to 1, so existing definitions need no edits. Value keeps its contract by returning the first element, or nullptr when the entry is missing or empty. A new Values accessor returns the whole vector. A flag stores one empty string, so Value still yields "" for flags as it does now. I considered making callers split "MIN,MAX" themselves, but the usage text asks for separate words, so the parser should consume them.

For a multi-value option, the '=' form is refused, because it would carry only one value. So is a count that runs past the end of args. In both cases the error says how many values the option needs. A later occurrence still replaces the earlier one through insert_or_assign. Tests should pin down several cases: two values come back in order, "--range=1" is rejected, a missing second value is rejected, and single-value options and flags behave as before.